The strict-stability evaluation takes the decode, prefill and TTFT figures as three separate lists, plus a list of per-pass timings. Every caller copies the same numbers out of the per-pass records just to hand them over again. Nothing stops those lists from differing in length, and the existing tests already pass lists of unequal length. I want the evaluation to judge a run directly from its per-pass records, so each pass's figures can only come from one place. The tests should keep checking the same range, cv, reason and representative-pass results.

Today evaluate_strict_stability takes decode, prefill and ttft as parallel vectors plus a span of PassTiming. The callers each rebuild those vectors. The pass loop's evaluate_passes pulls the score fields out of every CanonicalRunResult and separately builds timings. The submission path builds one-element arrays for a fast run. The end-of-run report loops over run.pass_timings to recover the three lists and re-evaluate. PassTiming already carries decode_tok_s, prefill_tok_s and ttft_ms_p50, so the separate lists are redundant. They can also disagree with the timings or with each other.

I am narrowing the function to take only the vector of PassTiming. The alternative is to keep the four parameters and add a length check. That would leave every caller doing the same copying, and it would keep a way to judge figures that do not match the passes being selected from. Taking passes alone makes the selected pass index and the spreads come from the same records. On the completion side, the fast and strict paths then both build timings once and evaluate them. The evaluation travels with the completed run, so the report can print it rather than recomputing it. The report's stability printer and the pass loop need to change to match.

In this test file, the policy table still reads naturally as three columns of numbers per case. So I keep it and turn each row into passes with a small helper. It numbers the passes from 1 and gives each a fixed total time of 10. The total time should not feed into the range or cv figures, though that is worth confirming in the policy. The helper indexes prefill and ttft by decode's positions, so I assert equal sizes first. A malformed row then fails cleanly rather than reading past the end of a vector.

One existing case breaks this rule. "Zero and negative means give 0" has three decode values but only two prefill and two ttft values, which the old signature quietly accepted. I pad prefill and ttft with a 0 each. Prefill moves from mean -1.5 to mean -1 and ttft stays at a negative mean. Decode is all zeros. Every metric still has a non-positive mean, so the expected zero percentages and kZeroReason should hold unchanged.

The representative-pass test no longer needs to copy decode out of its passes. It can hand the passes straight to the evaluation and check that selected_pass_index agrees with select_representative_pass. That keeps pinned down that the evaluation and the standalone selector agree. The policy-case assertions on both limits, the ordered violation messages and the zero-mean reason should all stay exactly as they are, so the new signature visibly changes no judgement.